Scripted steps start too early. When a step leaves events queued, such as the second half of a double-click, the next step can run before those events are handled. It may also run before a dialog they open has come up, so it sees a stale screen. Each step should wait until the user could act and everything pending at that moment has been handled.

Today askForStep posts runDueStep with a zero-delay timer. runDueStep pops and runs the front step as soon as userCanAct() holds. But events posted just before or during the last step can still sit behind that timer call. The doubleClick helper queues its second press, double-click and release on purpose, and they may open a modal dialog. So the next step can run while those clicks are still on their way. I want two stages instead. An ask that finds the user able to act only posts a second call behind what is pending. That call runs the step only if userCanAct() still holds, which it would not if a nested loop began in between.

Several asks can be in flight, so each second-stage call carries a ticket from a counter, behindPending. Only the latest ticket counts, which stops two posted calls from running two steps back to back. A zero ticket marks the first stage. After a step I call askForStep so the queue keeps moving even when no loop begins or ends, which means it needs a forward declaration. A test should double-click a control that opens the file dialog and check that the next step sees the dialog shown, opened only once.